The mixer page in the main window is only a blank placeholder widget, so users switching to the mixer see nothing. It should show a working mixer that reflects the multitrack editor's tracks and plug-ins, so mixing works against the same project state.

Today MainWindow::setupUi creates mixerPage as a bare QWidget, and the header types it as QWidget*. A comment even notes that the mixer page is meant to receive the multitrack page's track list and plug-in bridge, but nothing receives them. The mixer class now exists, so I can construct it in place of the placeholder. I include its header in the window source, forward-declare it in the window header, and change the member's type so I can call its setters. It is built right after multiTrackPage, so that page already exists when I hand over &multiTrackPage->tracks and multiTrackPage->pluginBridge.

I share the tracks by pointer rather than copying them. That way the mixer stays in sync as tracks are added or removed, and it works on the same plug-in bridge, not a second one. The stacked widget still adds the page the same way. A test should check that the mixer sees the same tracks object as the multitrack page, so a track change shows up in both. It should also check that the mixer holds the same bridge. I should still confirm that pluginBridge is set when the multitrack page is constructed, since it may be null that early.